Several app tests copy the same setup code. One test file builds per-device record copies and compares them against the live configuration to report which rows changed. It also recounts zone and group membership counters the way an opened project holds them. Other tests now need the same checks, and the copies drift apart. The shared placed-devices test support should offer these as common helpers. Then any window test can snapshot all devices, list the rows that differ afterwards, and bring the counters in line with the placed devices.

At present the multi-selection edit test keeps its own helpers. `copyAll` copies every `Device` for each row up to `Dimensions::DeviceCount` into a vector of unique pointers. `rowsDiffering` walks the same rows, compares each live device with its copy through `sameRecord`, and joins the differing row numbers with spaces, giving an empty string when nothing changed. The tail of `holdLoop` calls `recountMemberships` and writes the zone device counts and the group input and output populations back into `zoneAt` and `groupAt`. None of this is specific to that test. It belongs beside `deviceOfRow`, `clearAllDevices` and `placeDevice` in the shared header.

I'm moving the helpers into the header as inline functions and keeping their behaviour the same. The copy helper becomes `copyAllDevices`, with a `DeviceRecords` alias, because bare `copyAll` and `Records` are too vague in a shared header. The recount becomes `countMembersAsOpened`, so the tail of `holdLoop` shrinks to a single call. The header now needs the groups and zones model headers for `groupAt` and `zoneAt`, plus `QStringList`, `<memory>` and `<vector>`. It probably also needs whatever declares `MembershipRecount`, and I still need to check which header that comes from.

One edge case: `rowsDiffering` indexes the copies by row, so it assumes the copies came from `copyAllDevices` and hold a full `DeviceCount` entries. I'm keeping that contract and not adding a bounds check. Afterwards the old file must stop defining its local copies, or the inline header versions will clash with them. Existing tests already exercise the helpers, so the check is that those tests still pass unchanged. A new test that uses the helpers from another file would confirm they work outside the original test.